Every frame, SkillManager::Update copies the character's active skill list and looks up every skill by id again, even when nothing has changed since the previous frame. Most frames leave the list and its skills untouched, so this work is wasted on every character. The walk should reuse the previous frame's copy and skill pointers while they are still valid. Its behaviour must stay the same, including frames where skills are added or removed.

Right now Update assigns mActive into mScratch on every frame. It then looks up each id through the object manager and prefetches it, and fills mScratchSkills with the results. It also reads Skill::DestroyedOnThisThread so that it can look a skill up again if some skill is destroyed during the walk. The copy is needed because skills can join or leave the list while they run. What it doesn't need is to be rebuilt when the list hasn't changed. I'll have AddToActiveList and RemoveFromActiveList bump a new mActiveVersion. I'll move the walk into FindWalkSkills and give it its own members: mWalk, mWalkSkills, mWalkKept, and the version and destroyed count it was built under. When the walk is kept and the version and the destroyed count both match, it only prefetches the kept pointers. mScratch stays for the other walks.

The delicate case is a skill that was missing when the walk was built. Another skill made later could take that id, and that creation doesn't bump the version. So a walk that found a null pointer must not be kept. mWalkKept is set to true before the lookups and is cleared, probably, whenever a lookup comes back null. Ids are never reused after a destroy, which is why the destroyed count is enough to tell when the pointers go stale. In debug builds, a kept walk is checked against mActive and against fresh lookups, and a mismatch aborts. The test should run several frames with no change, then add bolt, then remove cleave and add it back. After each frame it checks the cooldowns, to show that each frame walks the list as it stands at that moment.